In the document list of the FN data page, the date column is fixed at its design width of 115 pixels. With some fonts a full date and time such as "20.05.2026 12:00:05" does not fit and gets cut off. The column should keep its designed width, but widen when the font needs more room so the whole timestamp shows.

Right now CreateDocumentList sets every column but the last from DocumentListWidths, and the date column (index 1) gets a flat 115. Those numbers were chosen for one particular font. A larger or wider system font makes the "dd.MM.yyyy hh:mm:ss" text longer than the column, and the tree view elides it. I'll keep the design table as the floor. After the loop, I'll set column 1 to the larger of its design width and the measured advance of a sample string in the list's own fontMetrics, plus the item's horizontal margins, taken from the style's PM_FocusFrameHMargin plus one on each side. Measuring "00.00.0000 00:00:00" is a fair sample, since digits are usually equal-width.

I'm not resizing to contents because the list starts empty, so there's nothing to measure yet. The other columns stay as designed, and the last still stretches. The page test can no longer require exactly 115. It should check that the width is at least 115 and at least the advance of a real timestamp in the list's font.